Wideband slots on field c809 should be named by their series numbers, 41 through 50, because that is how operators know them. Today every repeated field is numbered from 1, so `c809.41` is rejected and the error message shows the wrong range. Naming, validation, error text and the show listing should all use each field's real first number.

Right now target_of checks the parsed outer and inner numbers against the hard-wired range 1 .. count, and its complaint prints "(1 .. " followed by the count. That can never accept c809.41. The range descriptor already has, or is getting, a `first` value, and a `last()` and a `holds()` to go with it. So I'll have the bounds check call `holds()` on outer and inner, and build the message from `first` and `last()`. That way the message reads "c809.slot (41 .. 50)" and it always matches what the check accepts. I don't want to shift user numbers to zero-based positions at parse time. The instance should carry the series number itself, so show and set agree on it.

The for_each_held walk in the other file also assumes 1-based numbering. I'll switch it to iterate by offset k, compute o as first plus k, and probe holds with the inner first. Fields with no per probably keep a count of 1 and a first of 1, but I need to check that the default still passes `holds()`. The test should pin down three things: c809.41 and c809.50 write to the right offsets, c809.1 gives the exact error text, and show lists "c809.41 ".